Installing a mod trusts whatever download URL the Modrinth version metadata lists, including plain http ones. Mod jars should only ever be fetched over https. Otherwise the install should fail with the usual "could not be downloaded" message, and no jar should be left in the mods folder.

As far as I can tell, the install path takes the file URL from the version JSON and hands it straight to the HTTP client, so an http link is fetched like any other. I would rather enforce https in the client used for mod downloads than compare URL prefixes in the mods code. A string check at that point probably would not cover redirects, and it would leave any other download path open. The refusal should then reach the user through the existing "<title> could not be downloaded: Network error: …" wrapping, with no new message format.

The test serves a version whose only file URL is http, using an address that should never answer. It pins three things: the call fails, the error begins with the project title and the failing URL, and nothing named plain.jar appears in the mods folder. That the error starts with the title "Plain" also shows the project lookup still succeeds before the download is refused.